Legend text on the graph screen becomes unreadably small when the window is small: the legend shrinks with the page, so at a fifth of full size its text is a few pixels high. On screen, a legend should never get smaller than a stated least size in points, with its box still fitting its text. When the window is large enough, it should follow the page as it does now. Saved files (PNG, SVG, PDF) must keep scaling the legend exactly with the page, so that the saved output does not change.

Right now `PagePainter`'s legend handler takes the em as the legend font size times `m_page.fontScale()`. Everything after that scales by `m_sy` through `textScaleX()` and the `uy` factor. Nothing tells the painter whether it is drawing to a screen or to a file, so both shrink the same way. With a font size of 100 at a scale of 0.33 on a 2000-unit-wide world, the em is 33 units. Drawn into a 400×200 image, that comes to 6.6 pixels.

I'll give `PagePainter` a screen flag. `ScreenPageRenderer` should set it and `renderPage` should leave it off; both places still need checking. The legend also needs to carry its least size. Page's `legend` call takes it as one more argument, so every caller has to be updated. On screen, and only when `m_sy` is positive, I'll raise the em to the least size: points times 96/72, times the pen scale for other pixel densities, divided by `m_sy` to get world units. I'll only ever raise it with `max`, never lower it. I won't change the page's font scale when the view is small, because that would also change the files. I also won't resize just the glyphs, because the box size comes from the em. Changing the em itself keeps the box and the text in step, which is what the handler's comment asks for.

Edge cases. An empty legend or a non-positive em must still return early, and the raise has to come after that check. A zero or negative `m_sy` must not divide.

For the test, I'll draw one legend entry with a least size of 9 points at two sizes. I'll measure the box height as the run of non-black pixels down a column just inside the box's right edge, at 1880 of 2000 across. One line makes a box 2.1 em high. At 400×200, the screen em should be 12 pixels (9 points) rather than 6.6. At 2000×1000 it should be 33, as the page says. The file rendering should give 2.1 × 33 × height/1000 at both sizes. I'll allow 3 pixels of slack. This assumes the pen scale for a plain image is probably 1; I'll confirm that.